When nobody has the simulated serial line open, a large `raw` command can stall the console, and later commands such as `show` may hang behind it. Bytes that can't be delivered should be dropped so that commands keep answering promptly. The drop should be visible to users through the `dropped_bytes=` count reported by `show`.

Right now `show` prints only `ok` followed by the simulator state. It says nothing about output that never reached the line. When no reader holds the line, `raw` can queue more bytes than the line buffer and the output queue can take. Writing into that full path probably blocks the console loop, so `raw` and every command after it hang. I'll make the simulator throw away bytes once there is no room, keep a running total, and expose it as `sim_.dropped_bytes()`. I prefer this to making `raw` refuse large inputs, because a reader may attach later and small writes should still go through. `show` then appends ` dropped_bytes=N`.

The test starts a `SimProcess`, checks the line path isn't empty, and checks that the counter starts at zero. It then sends `raw` with 100000 bytes of 55 and expects `ok raw 100000 bytes`. It requires `raw` plus `show` to finish in under 5000 ms, with a dropped count above 0 and at most 100000. The check is a range, not an exact number, because the amount the buffers absorb can vary. Finally `quit` must still give `ok bye` and a clean exit.